The channel setup model currently formats its own minimum and maximum limits as locale-aware degree strings, which mixes display concerns into the data model. It should no longer offer that text formatting, and its tests should stop expecting it.

Today ChannelSetup exposes minimumText and maximumText, which take a channel index and a QLocale and return a string in degrees. The limitsInDegrees test sets channel 0 to the raw range 129 to 255 and expects "0.5 °" in the C locale, "0,5 °" in German and "63.5 °" as the maximum. It also expects "-64 °" as the minimum of the untouched channel 1. That pins down both the raw-value-to-degree conversion and the locale's decimal separator inside the model. I want the model to deal only in raw values and leave the wording, units and separators to whatever presents them.

Once those two methods are dropped from ChannelSetup, the test no longer compiles, so it goes with them. The other tests, such as the valuesLimited check and exportedFile, do not use the text methods and can stay as they are. I still need to look for every other caller of minimumText and maximumText across the project. Those callers probably sit in UI code and will need to do their own formatting. If the degree conversion survives somewhere, a test at that new place should keep the locale-separator and negative-minimum cases covered.